The remaining-characters counter in the comment editor sits at a fixed spot computed for a 375-pixel-wide screen at y 130. On any other width or text-area height it floats in the wrong place. It should stay pinned to the bottom-right corner of the text area, whatever the size.

Right now m_remain gets an absolute geometry, 375 minus style::kMargin minus 120 across and 130 down, with a 120 by 30 size. That hard-codes one screen width and an assumed text box height. The label is probably a child of m_text, since it overlays the text field and passes mouse events through with WA_TransparentForMouseEvents. Other screens are moving their hand-set geometry into layouts in the same way. I want the corner position to follow m_text's actual size. A resizeEvent override on the screen could recompute the position, but a layout does the same job for free. So I give m_text its own QVBoxLayout with a stretch above and the label aligned right. A right margin of kMargin keeps today's inset, and setFixedSize(120, 30) keeps the size.

One thing needs a look: installing a layout on m_text must not change how the text edit itself sizes or scrolls. Because of the stretch, the label's top edge also moves from a fixed 130 to 30 pixels above m_text's bottom, wherever that falls. A test should check that the label's geometry lands at m_text's bottom-right minus the margin, both at the default width and after a resize.